The test covering a settings file that sits in a program folder without write permission proves too little. Today it only checks that the user's folder gets picked and that the copy matches. It does not show that writing through the profile file actually fails on that folder. It also does not show that the original file is left untouched. We want the test to pin down all three behaviours: the write is refused, the program-folder file keeps its content, and the user folder receives a faithful copy.

The current PermissionBitsOfTheProgramFolderCount test is skipped under root, since permission bits do not stop root. Otherwise it seeds the program folder's settings file with nothing but a section header and drops the folder to owner read and execute. It then calls settingsFilePathFor, restores the permissions, and checks that the user file was chosen and holds the same bytes. A bare header is a poor copy check because it carries no values. Nothing in the test exercises a real write against the locked folder, so we never learn whether ProfileFile reports failure or corrupts the file in place.

I'll rename the test to describe the behaviour. I'll seed the file with a Player=Taro line. While the folder is still read-only, I'll use ProfileFile to write Player=Jiro and keep the returned Status. The permissions have to be restored before any assertion, so a failing check cannot leave the temporary directory unwritable. After that I'll assert that the write is not ok and that the program file still reads Player=Taro exactly. I'll also assert that the user file is chosen and carries Taro, not Jiro. That proves the write neither landed in the original nor leaked into the copy. The write comes before the folder choice, which also checks that a refused write does not disturb the later seeding. This file needs the ProfileFile include.